The skew reload check has two gaps. It confirms that every clock pin in the skew value dump holds its setting in the written design, but not that every pin actually on a setting appears in the dump. It also never covers diffeq's stage 32 with the skew-opt trick under the global-skew RACAD. Both are wanted so the dump is verified to be complete.

The header comment says the test reloads and times the written design, checks per-clock WNS, TNS and worst hold slack against the last stage's report, and checks that each clock pin in the skew value dump holds its setting or row clock. That check runs one way only: it goes from the dump to the design. If a pin carries a setting but the dump leaves it out, the test still passes. The cases are the block design and the example pipeline on family 28, with and without trait 58 and the change manager. Diffeq under the global-skew RACAD with the skew-opt trick at stage 32 is not covered.

I want to add the reverse check, where every pin on a setting must be listed in the dump, and add the diffeq stage-32 case. The check itself probably belongs in vesk_skew_reload_check, so that program needs a look as well. I'm updating this comment so it states both. A test should fail when the written design has a pin on a setting that the dump omits.